The floating-point error checks around the model calculations are unreliable in optimised builds. The compiler may move the guarded arithmetic outside the ClearFPErrors/CheckFPErrors bracket, so errors are missed or blamed on the wrong code. The checks must reliably cover exactly the computations they guard.

Right now ClearFPErrors only calls feclearexcept(FE_ALL_EXCEPT). CheckFPErrors tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, clears the flags and throws the matching exception (EInvalidOp, EOverflow, and probably EDivByZero). Neither call takes arguments, so nothing ties them to the data. Unless the compiler honours FENV_ACCESS, it may hoist or sink pure arithmetic across these calls. The pragma is not dependably honoured, and making every value volatile would be far too invasive.

So I'll keep the flag work here as fpu_detail::ClearFlags and TestFlags. Public ClearFPErrors and CheckFPErrors become header wrappers that take the inputs and results, probably as an optimisation barrier. Every caller passes what it reads and writes. In ComputeYear the clear moves above the reads of in.K, in.P and in.PC. The early-return path in INPCLI must pass TEMP and PREC too. A test should confirm that a division by zero still throws EDivByZero at -O2, and that clean runs throw nothing.